In trend mode the chart's X range is shifted right by one for every sample that scrolls, on each channel's layer. When the serial port hands over a block holding many packets, the chart gets one range change per packet. That is wasted work, since nothing draws in between. I want a block of packets to cause a single range change at the end of the block. The final ranges and chart items must be exactly what packet-by-packet handling gives, including fractional ranges. Halting must not leave a scroll unapplied, and a packet that throws must not lose one either.

Today `ScrollTrend` removes the oldest item and then calls `SetRange` on layer 1, with the X range read from `Scale1X` plus one and Y unchanged. When `ChannelCount` is 2 it removes a second item and does the same on layer 2. This runs once per sample. A block of forty packets therefore means forty range changes per layer, and only the last one matters. The item removal has to stay per sample. The range shift is the part that can be batched.

My plan is to keep a pending step count in the decoder. `ScrollTrend` still removes the items, then increments the count. If the framer is not in the middle of delivering a block, it applies the count at once, so direct calls still behave as before. Otherwise `ApplyScroll` runs when the framer reports that the block is done. For that, the framer needs a nesting-aware `Delivering()` and an `OnBlockDelivered` callback. The callback must fire even when `OnPacket` threw, and the handler's exception must be rethrown afterwards. The decoder sets this callback in its constructor and clears it in its destructor. Because the callback captures `this`, copying the decoder has to be deleted. `Halt` should also flush any pending steps. `ApplyScroll` needs per-layer X and Y scale accessors on the chart. I still need to check that `ScaleX(layer)`/`ScaleY(layer)` exist, or add them.

Exactness is the subtle part. Adding N once is not the same as adding 1 N times when the range ends are fractional doubles such as 0.1 or 10.3, because rounding happens at every step. So I add `steps` in one go only when both ends are whole numbers with magnitude below 2^52. There every intermediate sum is exact, so the result is identical. Otherwise I loop, adding 1 each time, which reproduces the old arithmetic and still needs only one `SetRange`. The layer count follows the old rule: the second layer is touched only when `ChannelCount == 2`.

The decoder test should feed the same packets both ways. One run calls the packet handler one by one. The other run pushes them as one stream through `AppendReceived`. It should then compare both layers' X ranges and every item's X2/Y2. Cases should cover one and two channels and a fractional range, and assert that scrolling actually happened. A framer test should pin the event order: packets see `Delivering()` true, the end-of-block event follows each block's packets even when a handler throws, the exception still propagates, and `Delivering()` is false afterwards.